The text store has grown duplicate keys that mean the same thing. Examples are two copy time-stamp formats, the result heading repeated as a separate key, a sex key defined twice under different names, and per-module file-filter and file-exists keys. Consolidate so that each shared text or format lives in one place. Callers in the column-to-columns dialog should then use the shared entries, with unchanged behaviour and no drift between copies.

At present the column-to-columns code asks for kTargetExistsKey when a split target already exists, kOpenWorkbookFilterKey for the open dialog's filter, and kCopyTimeFormat ("yyyymmddhhmmss") for naming the temporary workbook copy. The same ideas exist as shared foundation entries. The result export already had its own heading key identical to kResultColumnKey, and the placement code used kMaleSexKey where kMaleKey also existed. Keeping both copies lets them drift. So I am deleting the module-local copies and pointing every caller at the shared ones: kFileExistsKey, kFilterExcelKey and kTimeFormatCompactLower.

The rename is not purely mechanical. I need to confirm that kTimeFormatCompactLower produces the same stamp as "yyyymmddhhmmss", so temp copy names stay the same. I also need to check that kFilterExcelKey and kFileExistsKey translate to texts suitable here. The temporary-copy helper elsewhere uses the same format and must switch too. The placement and update files need the foundation header included. A test should pin the copy file-name pattern and the exists message text.